The in-memory test transport doesn't fake a missing port well enough. Opening a missing port fails but gives no reason, and asking for that port's device name can still report the simulated controller. Tests need the fake to match a real absent device, including a readable reason for the failed open.

Right now InMemoryTransport::Open rejects a port in missing_ports_ by returning false. It gives no reason for the failure. DeviceName doesn't check missing_ports_ at all, so with controller_port_ set to kAnyPort a missing port still comes back as "simulated controller". The base Transport interface probably declares an OpenFailure hook that callers use to explain a failed open. The fake needs to fill it in, or those code paths go untested.

I'll move the find over missing_ports_ into a small Missing helper, since Open and DeviceName both need it. Open stores "No such file or directory" when it fails and clears the stored message when it succeeds, so an old error doesn't linger. DeviceName returns an empty string for missing ports, and that check runs before the controller-port match. The header needs <algorithm> for std::find. Tests should cover three things: the failure text after opening a missing port, an empty failure after a later successful open, and an empty device name for a missing port even when the controller port is kAnyPort.